The standalone screenshot test checks the faders by sampling two pixels near where it expects the cap to be and looking for enough contrast between them. That is fragile: it only catches a missing or badly placed cap, and it can pass or fail depending on the cap styling. The faders on screen should be verified to match exactly what the panel itself renders for them: cap, slot and surroundings.

Right now, for sliders 0, 30 and 51, the test works out the cap's y from the bound parameter's value using kv_ui::Slider::capY and kv_ui::Control::position. It then compares the brightness of one point on the cap with one point 30 pixels higher, and requires a difference above 0.08. This depends on the cap geometry formula and on a contrast assumption. It says nothing about the slot or the rest of the fader. If the drawing changes, or the formula and the paint code drift apart, the check gives a false result.

A stronger check is to let the panel draw the same region in this process and compare. I'll take the slider's bounds, render that area with design.panel.createComponentSnapshot at scale 1.0 including children, and sum the absolute brightness difference against the screen pixels at the same positions. I'll then require the mean per pixel to stay below 0.03, so small antialiasing or colour-conversion noise passes while a missing or shifted cap fails. Snapshot pixels are local to the area, so screen coordinates need the area's position as an offset. The failure message should name the slider and its bounds. This approach no longer needs capY in the test.